When the radio's Ethernet address in Setup is a host name, opening the link looks the name up on the main thread. If the name server is slow or silent, the window stays frozen until the resolver gives up. When the address is unusable (it does not resolve, it is this machine, or it is a broadcast), the open is refused with only a log line and no box, so the operator may not notice. Other error boxes do not give the specific reason either. Looking up a name should not freeze the window. Every refusal should show a box that states why.

Today openEthernet records the settings and then calls resolveRadioAddress on settings_.ipAddress. That call does the whole resolution in place: a blank check, a dotted parse, and otherwise a system resolver lookup that blocks for as long as the resolver takes. If the result carries a problem, refuseEthernet logs it, closes the socket and releases the radio lock, and that is the end of it. No box appears. The socket-create failure, the port refusal and reportSocketError do show boxes, but none of them gives the reason the log records. The specific reason, such as portProblem_ or socketProblem_, goes to the log alone.

The freeze comes from the blocking lookup on the main thread. The other files provide what I need to avoid it. There is a NameLookup that runs on its own thread and posts its answer back through the loop, with a timer id for its time limit. lookUpNamesAside lets the window opt in and supply an opened callback. The address helpers are split into isBlankAddress, dottedAddress, lookUpName and judgeRadioAddress.

I split openEthernet in two. The early part stays as it is. The rest, from judging the address through the lock, socket creation and connectTo, moves into aimAtRadio, which takes a RadioAddress. When lookupAside_ is set and the text is neither blank nor dotted, I start nameLookup_ and return. Its answer goes to nameAnswered, which judges the answer with judgeRadioAddress against localSubnets(), calls aimAtRadio, and then calls opened_ so the window can carry on. In every other case aimAtRadio gets resolveRadioAddress directly, so blank and dotted addresses keep their synchronous path. Code that never opts in, probably including the tests, behaves as before. I could have made every open asynchronous, but that would force callers that expect open() to finish to change, and blank or dotted text never needs the resolver anyway. The lambda captures the text by value. That matters because settings_ may change before the answer comes back, and the judgement should name the address that was actually looked up.

A lookup that is still pending must not open anything later. openSerial, refuseEthernet and close each cancel nameLookup_. A late answer after close or after a switch to serial is dropped, and the lookup the comment calls "still going" is given up when the open moves on. openPending exposes nameLookup_.pending() so callers can tell the open has not finished yet.

For the boxes, I add refuseAddress. It does everything refuseEthernet does and then shows the socket error alert with the problem as its reason. I use it for address problems and for a connectTo failure. The other boxes switch to showMessageWithReason and showAlertWithReason. On the base OperatorView these default to the plain calls, so a view that cannot show a reason still works. The fake view records the reasons in boxReasons.

Tests should cover several things. An unresolvable name, or an address of this machine, produces the socket error alert whose reason equals the logged problem. A port refusal carries portProblem_ as its reason. With lookups aside, open() on a name returns with openPending() true and no socket. When the answer arrives, the socket is made and opened runs once. close() or openSerial() before the answer leaves nothing open. A dotted address never goes through the lookup.